When the program is told to end from outside (SIGTERM, SIGINT or SIGHUP, or the application quitting), it saves the appointments and options on the way out. If those saves fail, for example because the data folder has gone away, the file routines open error boxes that nobody is there to answer. The program then hangs instead of ending. The same boxes can hold up a session logout while the session manager waits for the save. In these cases the program should show no box and still end, and each error should be written to the error output.

Today ProgramLifetime connects TerminationSignals::Received and aboutToQuit straight to HiddenFrm's close, and commitDataRequest straight to SaveDataFiles. Closing the form unloads it and writes both files. If that write fails, the error goes through QtMessageBoxes::Show as an Ok box. Only when HiddenFrm::Unloaded fires does the program call Dismiss and end the event loops. That is too late, because the failing saves run during close, before Unloaded. A box opened there waits in its own loop for a click that never comes, so the signal never ends the program.

My plan is to call Dismiss before closing, in one slot shared by the signal and aboutToQuit. Dismiss closes any open reminder box, and its StopShowing keeps later boxes away for good, which is fine because the program is ending anyway. The messages must not simply vanish. So QtMessageBoxes takes a stream at construction, and once showing has stopped, Show writes each Ok message to that stream as one line with the "\r\n" turned into " - ", and returns the cautious answer as it does now. The commit-data save is different because the program keeps running after it. There showing must be off only while the save runs and restored afterwards. If showing was already stopped before, restoring must not bring the boxes back.

Constructing QtMessageBoxes now needs an output stream, so every place that builds one must be updated. In this test fixture I pass a std::ostringstream so the test can read what was written. Wherever the real program builds QtMessageBoxes also needs a look; it should probably get the error output.

The new test loads the data, removes the whole folder, and raises SIGTERM. It pins down three things: the loop count reaches one, no QMessageBox becomes visible, and the stream holds exactly "Error 76 saving data. - Path not found" followed by "Error 76 saving options. - Path not found", one per line. A timer closes any box that does show up, so a regression fails the test instead of hanging it. I also want the existing reminder test to state its timing outright. It loads at 11:59:50 and then moves the clock to 12:00:10, the minute after start-up, which is the first one checked. That way its reminders probably fire on the first pass no matter what the fixture clock starts at.